Importing a model file into quorrel-cli trusts numbers and keys too much. A member length or flag that doesn't fit in 32 bits gets silently cut to something that looks valid. A negative or huge length is accepted. A non-text member can carry a length. A flag can be 2. A key written twice quietly overwrites the first. Any of these should refuse the whole import and name the offending field.

Other failures also go unreported. Pointing import at a folder, output that never reaches a full disk, and an unusable home path should all end with a clear "quorrel-cli:" message and a failing exit status, not an apparent success or a crash.

Today the member reader in the import path has an `Int(key, fallback)` that checks only that the value is a JSON integer and then calls `get<int>()`. So 4294967297 turns into a small number. Negative lengths, lengths far beyond any column, and flags other than 0 or 1 all pass. The document is read with plain `ordered_json::parse`, which keeps only one value when an object repeats a key, so `friendName` written twice imports without complaint. On the command-line side, the home folder and model file are set up outside the try block. Only `Error` is caught, so other exceptions from the file system escape. Nothing checks whether stdout was actually written, and export streams the dump directly.

For numbers, I want `Int` to take a range and compare the raw JSON value before narrowing. An unsigned value is compared as uint64 against the upper bound. A signed one is compared as int64 against both bounds. The error names the key, the bounds and the dumped value. A `Flag` helper pins 0..1 for memberIsPri, queryFlag and the others. For memberLength, the upper bound depends on the type. A text member gets up to a shared constant of 65535, the longest MySQL text column. Any other member gets 0..0, so a primary-key integer with length 3 is refused. The member form should apply the same bound so both entry points agree. Clamping instead of refusing would hide a bad file, and the point is that nothing gets cut to fit.

For repeated keys, I'll parse through a callback that keeps a stack of key sets, one per open object, and throws `Error` on a repeat. Import wraps that error with the file name and "nothing was imported", alongside the existing JSON parse-error branch. Checking the parsed tree afterwards can't work, because the duplicate is already gone by then.

For the CLI, a directory argument gets its own message mentioning "folder" before the ifstream is opened. All setup moves inside the try, and the catch widens to `std::exception` so a file-system failure becomes a message rather than an abort. Each command now stores its status instead of returning directly. After that, stdout is flushed, and a failed stream returns the error status with a message. Export builds the whole text before writing it, so a failing export emits nothing partial.

Tests should feed kModel with one field altered at a time. The cases are 2^32+1, int64 max, -5, 300000000, a length of 3 on the primary key, a huge memberIsPri, queryFlag 2, and duplicated friendName and memberName. Each must exit 1 with the field named in stderr, and `projects` must stay empty afterwards. 65535 must still import. Running export, sql, projects and generate with output sent to /dev/full must exit 1. Importing a folder must mention "folder". A home path with a 300-character component must fail with the "quorrel-cli: " prefix.